The TCP transport tests check cancellation in a standalone test that repeats the setup of the misbehaving-printer table. That test also asserts less than the table does. It never checks that exactly one message is reported, that the message names the port, or what stage the failure was in. The table rows, in turn, never check the outcome's partial-delivery value. I want cancelling a stalled write to be one more misbehaving-printer case, held to the same checks as the other cases. Every failure case should also state whether the printer may have received part of the data.

Today `cancelStopsAStalledWrite` sets everything up by hand. It starts a `NeverRead` sink, raises `writeStallMs` to 60000 and sends 16 MiB of patterned data. A thread waits for the sink to see a connection, sleeps 300 ms and calls `requestCancel`. The test then checks only three things: the result is `Cancelled`, `partial` is `Possible`, and the run took under 3000 ms. `misbehavingPrinterFails` checks much more: a single reporter message equal to the outcome message, the port number and the reason in that message, the stage, and the "may have received part" wording. It does not look at `outcome.partial`. So each test misses checks the other one makes.

I will add the cancel case as a row in `misbehavingPrinterFails_data`. It uses `NeverRead`, a single `patterned(16 << 20)` write, stage `Sending` and the reason "was cancelled". It has to be one write. With several writes the session could notice the cancel between writes, and then the test would no longer prove that the transport breaks off a write already in progress. I will not add a column for the cancel flag. The row is already identified by its reason, so I derive `cancel` from `reason == "was cancelled"`, the same way the fifo test now derives it from the result. For that row only, `writeStallMs` becomes 60000. That way only the cancel can explain an early stop; the stall limit cannot.

The cancelling thread is started for every row but returns at once when `cancel` is false, and it is always joined after `transmit`. I need to be careful with the rows where `behaviour < 0`. In those rows `sink` is reset before the session is built, so the thread must not touch `sink` unless it is cancelling. The early return makes sure of that. The expected result becomes `Cancelled` or `Failed` depending on the flag. The time limit stays 5000 ms for the ordinary failures and becomes 3000 ms for the cancel, the same bound the standalone test used.

Every row now also checks `outcome.partial`. It should be `No` when the stage is `Connecting` and `Possible` otherwise. This matches the existing check that the message says "may have received part" exactly when the stage is not `Connecting`. The value and the wording therefore cannot drift apart. The cancel row now also gets the message-once, port-in-message and stage checks it never had. The stage check for non-connecting rows still accepts `Sending` or `Finishing`.

After this, the standalone test and its slot declaration go. While I am in the file I will drop two assertions in `deliveredOnlyWhenThePrinterHasEveryByte` that add nothing. `QVERIFY(sink.listening())` probably adds nothing, because a sink that is not listening would make the transmission fail, and the outcome and reporter checks would then fail anyway. `QCOMPARE(received.size(), expected.size())` is already covered by `received == expected`, and the byte count is still compared with `lastOutcome().bytes`.

The other test files are being tidied the same way. In the fifo test and the port-session test, expectations that can be derived from other data replace extra columns. Those changes don't alter anything here. What the reshaped test must guarantee is this: a cancel during a stalled TCP write ends well before the 60 s stall limit, is reported once with the port in the message, and admits that some data may have been delivered.